The report's pages are placed using paper and printable sizes rounded to whole points. Because the printer draws in device pixels, pages can land up to half a point off. Selecting a printer for Excel should also report the chosen printer's system name, and nothing when the output is a PDF file.

Right now LiveSheet::page_twips and printable_twips read the page layout's full and paint rects in QPageLayout::Point and multiply by 20. Qt rounds those rects to whole points. The printer, though, places drawing by device pixels, so the x_off and y_off derived from them can be out by up to half a point. I will read paperRect and pageRect in QPrinter::DevicePixel and convert with 1440 divided by resolution(). That is exact at the resolution the painter actually uses, which is HighResolution in PrinterTarget. This works together with the origin shift the printer target applies when its margins are unequal. That shift uses the same device-pixel rects, so the two stay consistent.

The sheet interface also gains device_name. It returns the printer name only in NativeFormat and an empty string when the output goes to PDF. Probably a PDF output's printerName is stale or meaningless, so it should not be passed to the workbook's active printer. The test sheet needs a settable device field. Tests should pin the empty name for PDF output and check offsets that are not whole points.